StreamSender::transmit reports whether it was stopped midway by returning a bool, but callers do not seem to use it; send_resend discards it. The signature should stop promising a result nobody acts on, so it reads honestly and leaves nothing to misuse.

Today transmit paces packets_ out to the endpoint. At the top of each gather loop it returns false if a non-null self has stop_requested(), and it returns true after the last batch. send_resend passes nullptr for self and ignores the value. I still need to check send_frame and any other caller. I expect they either drop the result or can test self->stop_requested() directly if they care about the early stop. Making the function void is simpler than keeping a bool nobody reads, and it matches how the resend path already uses it.

The declaration comment has to change too. It should drop "false when stopped midway" and say only that sending stops when self asks to stop. The definition loses its final return and turns the early return into a plain return. Behaviour does not change, so a test only needs to pin down that a stop request still cuts transmission short, and that a null self sends every datagram.